The test sources and the code they exercise are not formatted consistently. Short loops and one-statement functions are broken over several lines in some places and kept on one line in others. Trailing comments in table initialisers use uneven padding. I want the whole tree to follow the project's formatter configuration, so that running the formatter gives no churn and reviews show only real changes.

Right now this test file wraps one-statement for loops onto a second line. One is the loop in SetUp that writes the four sample files into the temporary directory. The other is the loop in names() that collects each VString's text. The comments on the expected-result table in the path comparison test are also aligned with hand-added spaces. The other files show the same pattern, with one-line bodies and ifs spread over two or three lines. The formatter allows simple statements and short functions to stay on a single line. Probably the fix is to rerun the formatter over the tree rather than edit by hand, so that every file ends up in the same canonical form and the formatter's check passes.

Nothing here should change behaviour. The loop bodies, the test case values and the expected comparison results stay the same, and only whitespace and line breaks move. One thing to watch is that joined lines still fit the configured column limit. Where a long initialiser no longer fits, as in the interpolation table, the formatter splits it one field per line, and I accept that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change is purely cosmetic.